Script execution spends too much time on overhead rather than on the script's own work. Calling a script procedure or function costs allocations and object construction each time. Recursion is the worst case, because saving and restoring the caller's locals keeps growing and shrinking a buffer. Assigning a freshly computed value copies it instead of handing it over, and loop and if conditions go through a general conversion even when they are already Boolean. Call-heavy and loop-heavy scripts should run noticeably faster. Results, var-parameter write-back and error behaviour on failed assignments must stay exactly as they are.

Today `TfsProcVariable::Call` handles recursion by pushing the caller's locals onto `FSaved`. It calls `resize(mark + localCount)` on entry and `resize(mark)` in the `Restore` destructor. Shrinking destroys the slots and growing constructs them again, so every recursive call constructs and destroys `localCount` Variants even when the capacity is already there. I want the stack to only grow, with a separate `FSavedTop` marking the live part. Slots above the top stay in the vector, left empty by the move in `Restore`, and a warmed-up recursion touches no allocator and builds nothing. Growth should be geometric, doubling or reaching `mark + localCount + 16`, whichever is larger, so deep recursion does not resize at every level. One trap is that a deeper call can reallocate `FSaved`. The destructor must therefore fetch `FSaved.data()` again rather than keep a pointer from entry, which it already does, and the entry path must take `save` only after any resize.

Two smaller per-call costs remain in `Call`. After `Run()` it walks all the passed parameters to copy var parameters back, even though most procedures have none. I can record whether any passed parameter is a var parameter while moving the arguments in, and skip that walk otherwise. `Run()` is a separate out-of-line function used only from `Call`, so I'll define it first and force it inline. `LocalStorage()` is out of line too, yet on the hot path it only compares a stamp. I'll move that check into the header and leave the rebuild in an out-of-line `CollectLocals`.

On the designator side, `ArgBuffer` keeps a `std::vector<Variant>` member for more than six arguments. A vector is heavier than needed for a fixed count that never changes, so a `unique_ptr<Variant[]>` is enough. I also want to pull the script-procedure branch of `CallStep` out into its own `CallProc`. With that in place, `Read` can handle a lone call like `f(x)` directly instead of going through `Evaluate(Steps.size(), !NeedResult)`. For the single-step path I pass an empty parent value, a null parent reference and `NeedResult` to `CallStep`. I still need to check that this matches what `Evaluate` does for step zero, especially how `forCall` maps to `needResult` for helpers.

In `TfsAssignmentStmt::Execute`, a source that produced a temporary is copied into the target through `SetValue`. When the target is a plain stored variable, either directly or a designator that resolves to a lone variable, I can move the temporary into its storage and then normalize it. If normalization throws, the old value has to come back so that a failed conversion leaves the target unchanged. Read-only targets, targets without storage, and sources that return a reference to stored data all keep the `SetValue` path. `LoneVariable`, `Storage` and `Normalize` need a look to confirm they behave as this assumes.

Conditions in if, while, repeat and the C-style for loop call `toBool()` on a value that is nearly always already Boolean. A small `truth` helper checks the type first and reads the raw bool, falling back to `toBool()` otherwise. In the expression code, operator evaluation should get a plain binary fast path for operators whose two sides are always evaluated. That means `Finalize` has to set the flag, excluding unary operators, `in`, and the short-circuit Boolean `and`/`or`.

Tests should cover these cases:
- Deep recursion, well past the initial save capacity, with locals checked at every level on the way back up.
- Var parameters written back, and procedures with none.
- Calls with more than six arguments.
- A lone call used as an expression and as a statement.
- An assignment whose conversion fails, leaving the old value in place.
- Integer, string and Boolean conditions giving the same branches as before.